Today every export save dialog opens in a default folder, so anyone exporting text, spreadsheet or HTML files into the same place has to navigate there again each time. Each export dialog should reopen in the folder last used for that kind of file.

Today RunExport asks prompts.SaveFileName(filter) for each ticked format, and DialogPrompts passes an empty start directory to QFileDialog, so nothing is remembered between exports. The cause is simply that nobody keeps the chosen folder. I want one remembered folder per kind of file rather than a single shared one, because text, spreadsheet and HTML exports often go to different places. So I add a small struct with three strings and pass it by reference to RunExport; AppState owns it so it lives for the session. Prompts::SaveFileName and OpenFileName grow a start argument, which DialogPrompts forwards to QFileDialog and the scripted test prompts record.

Inside the chosen lambda I store QFileInfo(name).absolutePath() before adding the default extension. A cancelled dialog must leave its folder untouched. A test should export text and HTML into separate subfolders, then run all three and check the starts: empty twice, then the text folder, empty for the spreadsheet, then the HTML folder.